The computers dialog judges how old each computer's last status is by reading the real system time. Its test therefore cannot fix "now", so the ages it shows, and the worst-first order that depends on them, shift with the wall clock. The dialog should take its notion of the current time from the same clock the main window already uses, so a test can supply a fixed time.

Right now onRefresh starts a worker thread that scans the source. On success it builds the rows with FleetBoard::Rows(*found, QDateTime::currentDateTimeUtc()). The reference time is read on the worker, straight from the system. MainWindow already holds a clock_, and the tests have a FakeClock, so the simplest fix is to pass an IClock into the constructor. It goes in after texts and before parent, so parent keeps its nullptr default. I store it as a const reference, which means the caller has to keep the clock alive for as long as the dialog exists. That holds in onComputers, where the dialog is a local inside a modal call.

I read clock_.Now() once on the GUI thread before spawning the worker and capture the QDateTime by value. That way the worker never touches the clock object. It also fixes the time at the moment Refresh is pressed rather than after a slow scan. The header gains the include, the member and a comment. The MainWindow call site passes clock_. Both test constructions take a FakeClock built from the same now used to write the statuses, so the ordering and ages the test checks no longer depend on when it runs.